A dump or restore run from the backup/restore window cannot be interrupted today. Once pg_dump or psql starts, the user has to wait for it to finish, even when closing the window. Users need to be able to stop such a run. A stopped dump must leave no partial file. A stopped restore must report whether the database could have been changed.

Right now ToolCall describes a tool run with its arguments, its stdin script and an onErrorLine hook. RunTool waits for the tool to exit, and the only early kill happens when the input script turns out to be faulty, which is reported through ToolOutcome::inputFault. Nothing outside the tool can end it. I'll add a pointer to the work's stop object on ToolCall, with null meaning the run is never stopped. A forward declaration of TRunStop is enough in this header. ToolOutcome then needs a stopped flag, plus inputEnded to record whether the whole script went to psql before the kill. Under --single-transaction psql commits only at the end, so inputEnded is what separates "database unchanged" from "restored whole or unchanged". I'll do this inside RunTool instead of having each caller kill the process, because the stdin feeding and the child's pid live there.

RunRestoreBatch and RunDumpBatch have to pass the stop through. The dump path unlinks its partial file on a stop, so the earlier target stays as it was. The test should cover stops at three points: before the tool starts, while a large input is still open, and after the whole input was written. It should check the messages and confirm that no dump file is left.